When a picture chosen from the file list fails to load, the file list's alert says why, but it stays up after the image view has moved on to a good picture, whether that comes from the file list, the asset's thumbnail or a freshly saved thumbnail. The status-bar description of the picture is also inconsistent. It should leave when another viewer comes to the front or the outline is maximised over the viewers, and come back when the picture is on screen again. It must never overwrite other text, such as a tag's help, that has taken its place since.

Today the image branch registered with RegisterViewerBranch loads the file and, when the message starts with "*", shows it in the file list's alert. Nothing ever closes that alert. ClearPictureDescription is a public function that someone else has to call when another viewer comes forward. Nothing brings the description back when the image view returns, and maximising the outline probably does not clear it at all. Main is gaining ViewerShownHooks, which report the viewer in front, or none while the outline is maximised. Hooking into that is cleaner than leaving callers to remember the clear, so ClearPictureDescription becomes file-local.

For the alert, the refusal has to be remembered and then dismissed by whatever picture the view shows next. The branch is not the only way a picture arrives, so the reliable place to hear about it is the view itself: a PictureShown callback that LoadImageFile invokes after describing the image. The branch lambda and the callback share the refused message through a shared_ptr captured by value, so it outlives this setup function. The order works out. The branch's own LoadImageFile fires PictureShown first, which clears any older refusal, and only after that is the new refusal recorded. The alert closes only if it is still open and its text equals the remembered message, so a later, unrelated alert on the file list survives.

For the description, the hook clears it whenever the shown frame is not Image. When Image returns, it resends view.Described() to panel 2, but only if that status panel is empty and the view has something to say. That keeps other text from being clobbered.

Tests should cover several cases. A bad file from the list shows its alert, and a following good picture, including one via thumbnail, closes it. A different alert text stays open. Switching viewers or maximising the outline clears panel 2, and returning restores the description only when the panel is empty.